The door kit's shared state is one flat structure. Startup settings (command line, board name, config file), serial line settings (FOSSIL mode, UART IRQ) and live input state (the answer being typed, whether a sysop chat is running, last activity time, whether the key help is on screen) all sit side by side. It is hard to see what belongs to what, or what the sysop keys may touch. The state should be grouped by concern. Leaving the door from the F8 sysop key should name its exit reason clearly, not pass a bare one-letter string. Behaviour must stay the same.

The sysop key code reads and writes several fields of the global `kit` directly: `key_help_shown` when the key help is redrawn, `input_text` when a prompt is saved or resumed and when Esc ends a chat line, `chat_active` around `SysopChat` and in the F10 and Esc checks, and `last_activity` after the shell returns. All of these describe the input in progress. None is a startup setting or a line setting. F8 calls `ExitDoor("Y")`, and the "Y" means nothing unless you go and read `ExitDoor`.

The problem is the flat layout. The command-line parser, the config reader, the serial code and the input loop all use the same bag of fields. A reader of this file cannot tell from a name like `kit.chat_active` that it belongs to the input side and not to the session or the line. I am splitting `kit` into groups: start-up, line, and input. Every field this file uses moves into the input group. The edits here are only the longer access paths, apart from the F8 exit constant. I am not wrapping the fields in accessors. The tests set `kit.input_text` and `kit.chat_active` directly, and plain fields keep those tests simple. At this stage the aim is grouping, not encapsulation.

The behaviour has to stay exactly as it is. `SavePrompt` still copies the current answer into the saved prompt, and `ResumePrompt` still puts it back. Esc still sets the answer to `kEscape` only while `chat_active` is 1, and the chat loop still stops when it sees that value. F10 still does nothing during a chat. `SysopShell` still resets the inactivity clock from `SecondsOfDay`. For F8, I am replacing the string argument with a named exit constant that means the same goodbye exit. `ExitDoor`'s signature and its other callers probably change with it, and I need to check them all.

The struct definition must change, and so must every other user of the moved fields. The command-line parser moves to the start and line groups. The sysop keys test fixture sets the board name through the start group. Every test that pokes `input_text`, `chat_active` or `key_help_shown` must use the new paths. Any other code that reads these fields, such as the input loop and the status line, probably needs the same rename, and I should search for each old name.

The existing sysop key tests pin most of the contract, and they only need their field paths updated. Unknown keys and Esc outside a chat leave the answer as "ABC" and send nothing. Esc during a chat turns the answer into "\x1b". F10 during a chat leaves the screen alone. The flag keys leave the key help shown. I also want a test for F8 that checks it takes the same goodbye exit it took with "Y".